A project's saved scalars (title, units, diameters, bell data, exclusions, modulus, water table, shaft length, design load, safety factors, options) live as separate members of the program data. They are also copied one by one into a snapshot used by the editing windows, and their defaults are written out twice. Adding or changing a value means touching the defaults, the unit conversion, file reading and writing, and the copy code, and these can drift apart. The program data should keep the same snapshot the windows use, so every list of these values exists only once.

Today TProgramData keeps each saved scalar as its own member: units_, title_, minDiameter_, bellRatio_, designLoad_, fsSide_, designMethod_ and the rest. Defaults() sets each one by hand: fsSide_ to 2.5, fsBase_ to 3.0, design control to ShaftLength, loading to Compression, method to ASD. The TProjectValues struct next to the window code repeats those same defaults. ProjectValues() builds that struct through twenty getters, and StoreProjectValues() writes it back through eighteen setters before calling SetModified(true). SetUnits, WriteText and ReadFile each keep their own list of which fields are lengths and which form the shaft record. The same set of fields is spelled out in about six places, and nothing makes them agree.

I will move TProjectValues into its own header and have TProgramData hold a single values_ of that type. Then Defaults() becomes values_ = TProjectValues{}, followed by SetUnits(kEnglish). Because Units is already English, differs is false, so no scalar is converted, but the tables are still sent back to English, which is what a new project needs. ProjectValues() becomes a return of Values(), and StoreProjectValues() forwards to a new StoreValues. The unit and code constants (kEnglish, kSI, DesignControl, LoadingType, DesignMethod) go with the struct, because its defaults use them. kNewProjectTitle goes away from this header. The new-project title must therefore come from the struct's default for Title, and I need to check that the new header really gives it one. Otherwise a fresh project would get an empty title.

For the per-field loops I will use arrays of pointers to TProjectValues members. I could instead keep a braced list of addresses of values_ fields at each place. That would still repeat the list in every function, and lists repeated per function are the cause of the drift. kLengthFields has to hold exactly the fields that SetUnits converts now: min and max diameter, top and bottom exclusion, shaft length and water table depth. Bell ratio and bell angle are not lengths and must stay out. Elastic modulus and design load keep their own factors. kShaftRecordFields has to keep the record order: min diameter, max diameter, bell ratio, bell angle, top exclusion, bottom exclusion, elastic modulus. ReadFile and WriteText share it, so the two cannot fall out of step. In WriteText I will build that line with single blanks between the values. I still need to confirm that joined() uses exactly one blank as well, so files stay byte-identical.

StoreValues has to match the old StoreProjectValues. That function never set Units or DesignMethod, since those have their own switches and Units triggers conversion. So I will save both values, assign the snapshot, then put them back. The title goes through SetTitle, so line breaks in an edited title still become blanks instead of being copied raw. After that it marks the project modified. DesignControl is now copied, as before, and WriteText still recomputes it from ShaftLength on every save, zeroing whichever of length or load is not in use.

Other callers of the old individual accessors keep working, because the accessors stay and now read and write values_. CreateFromFile still forces Units to English before reading. ReadFile keeps its legacy branch: it defaults SandTipOption to 1 and skips the rest of record 3 when an older layout is read.

Tests should pin several things. A new project's Values() must equal TProjectValues{}, title included. A read followed by a write must give the same file text for both layouts. Switching English to SI and back must convert only the length fields, the modulus and the load, and leave bell ratio and angle alone. StoreValues must keep the current units and design method, turn a multi-line title into a single line, and set IsModified. Storing what ProjectValues returned must change no value.